The test suites start the real vardis-cli executable through two separate copies of the same process helper. Each copy spawns the program with stdin from /dev/null, captures stdout and stderr to files, and reports the exit status, but they differ in small ways. One hard-wires the program path. The other needs the caller to supply an output directory. The file-reading and file-writing helpers are duplicated too. I want a single shared way for every test to start a given executable and inspect it, so the copies cannot drift apart.

Today the killed-run and two-run tests build CliProcess from an argument list alone. That class lives in a test header and takes its program from the VARDIS_CLI macro. It writes output into a ScratchDir of its own, opening the files without O_TRUNC, which is harmless because the directory is fresh. The CLI test file has a near-identical CliProcess. That copy reads VARDIS_CLI_PATH, writes stdout.txt and stderr.txt into a ScratchDir the caller must create and keep alive, and truncates. The signal(), wait() (exit status or 1000 plus the signal number), out() and err() logic is the same in both, and so are read_file and write_file.

I'll merge them into one class whose constructor takes the program path first, then the arguments. The two test targets probably define different macros for the executable, so leaving the path hard-coded inside would force one name on both. Passing it in keeps each caller's macro where it already is. The class should own its output directory, as the header version does, so callers stop juggling a separate ScratchDir. read_file and write_file move beside ScratchDir so that every test reaches them the same way.

In this file, every construction then names VARDIS_CLI explicitly. The other suites change to match, including run_cli. The tests should still pin down the same things. A SIGKILLed run reports 1000 + SIGKILL. The next run in that directory leaves only I and pi_data.txt. A concurrent second run exits 1 with the exact "in use by another run" message on stderr. Whether the shared class truncates its output files still needs a look.